The map dialog sometimes reopens off-screen. If it was closed while minimised, its saved position is where Windows parks minimised windows, and reopening restores it there. It should come back on screen, as the main window already does, and never smaller than its template.

In on_init, the map dialog restores state.map_rect only when right > left and bottom > top. It applies the rectangle through SetWindowPos with SWP_NOZORDER, clamping the size to m.min_size. Nothing checks the position itself. A rectangle saved while the dialog was minimised has far-negative coordinates but a positive size, so it passes the check and the dialog lands off-screen. The main window avoids this with its own place_window, which centres any axis whose saved coordinate is -500 or less and keeps the template size as a floor. Rather than copy that logic, I'll move it into the anchor module and have it take the four saved coordinates instead of AppState. Both windows can then use it: the main window passes state.window_rect and the map dialog passes state.map_rect. I still need to check that window_rect's type fits the int32_t[4] parameter.

The gate also changes. An all-zero rectangle means the dialog has never been opened, so the template's centring is left alone. Any other rectangle is placed, including one with zero or negative size, which now takes the template size. Placement also brings the dialog to the top instead of keeping its z-order, which is probably harmless in on_init. Tests should cover three cases: an all-zero rectangle leaves the dialog where it is, a -32000 coordinate is centred on that axis, and a saved size smaller than the template is enlarged to the template's size.